When the user cancels, exits or ends the wizard while the WAN link check or the clone (MAC) check is still waiting to log in to the device, the check keeps going after the wait. It reports an outcome and talks to the device as if nothing happened. A stop during that wait should end the check right there, with no outcome and no commands sent beyond leaving the console, so the wizard stops cleanly.

Both TSA_CHECK_WAN_LINK_STATUS::Work and TSA_GET_CHECK_MAC::Work call EndBusySession, then OpenConsole with a wait before login. After that they only check whether the console opened. If a stop was raised during that wait, nothing looks at it. The step goes on to report "DeviceNotPresent", or logs "Connected" and queries the device. The fix is to test Stopped() immediately after OpenConsole returns and before the console check. In that case the step returns StepResult::None(). The console still leaves through its exit command, since it was opened with one. I put the check after OpenConsole rather than before, because the wait happens inside OpenConsole. I also return None and not an outcome, so the scenario doesn't branch on a result it never got.

For the tests, I parameterize over StopKind Cancel, End and Exit, and run both step types in each. A StopAtWait hook raises the stop at the first wait, which is the pre-login wait. The test pins down two things: the outcome is nullopt, and the only command sent up to "exit" is "exit" itself. That shows the device was asked nothing before the console was left.